When the uninstaller cleans a Wine prefix on Linux, the menu entries that Wine's menu builder wrote into the Linux home are removed without any way back. A restore point only holds Windows-side files, folders and registry data. Those Linux files should go into the restore point as well and come back on restore. Points that have none of them should stay readable by older builds.

Right now RestoreItem knows four kinds: File, Folder, Key and Value. A file or folder carries attributes and times taken from the Windows view, and its path is a "C:\..." path. A Linux menu file fits none of these. Its path is an absolute Linux path, and moving it keeps its mode and times on its own, so recording only its size is enough. I'm adding a LinuxFile kind instead of stretching File, because File paths are checked as plain Windows paths and carry Windows attributes. The path and field comments need to say what a Linux item holds.

The manifest format changes, so I'm raising kVersion to 2 and adding kOldestVersion = 1. A manifest with no Linux items should still be written as version 1 so that older builds keep reading it. The serializer needs a "linuxFile" kind name, a size-only stat, and a path check that rejects empty, "." and ".." components. Drop and FinishOpen have to handle the Linux folder inside the point, and the journal must compare these names case-sensitively. Tests should pin down that a point without Linux files keeps version 1, and that menu files of a prefix in a temporary home go through the point and come back on restore.